When the program starts, it finishes or undoes an interrupted timetable backup by following that backup's journal, DIARIO.TXT. If the journal is damaged, that recovery can do harm. It might name a file other than the two timetables, use a name that climbs out of the backup folder, give a source folder without its drive, or be missing its state or its file lines. Then the recovery could move the school's own files or write them to the wrong place.

Such a journal should be refused as a whole. The user should see one error that names the journal's full path, no file should move, and the journal should stay on disk for inspection.

At start, RecuperarCopiaInterrumpida reads the journal in each backup folder under HTEMP\COPIAS. The journal has an estado line (DESHACIENDO or CONFIRMADA), an origen line with the school's folder, and archivo lines of the form name;1, where the meaning of the ;1 is unclear. From these lines the recovery moves files back or finishes the copy. The recovery probably trusts whatever it reads. If so, an archivo naming otro.dbf, or ..\..\ESCOLAN\otro.dbf, would be acted on. A relative origen like ESCOLAN would resolve against whatever the current folder happens to be. A journal with no state or no files has no clear meaning at all. The exact parsing path still needs a look before I change it.

I want the whole journal checked before anything moves. Checking each line just as its move happens is wrong, because a bad third line would leave the first two moves done and the folder half-restored. The checks are these:
- The state is one of the two known values.
- origen is a full path with its drive.
- There is at least one archivo line.
- Every archivo is a bare name, with no separators or dots climbing out, and is one of the two timetables.
- Anything that does not parse as text lines of key=value, such as PNG bytes, fails too.

On any failure, the recovery throws a runtime_error with "El diario de la copia de los horarios está dañado: " followed by the journal's Windows path. It leaves the journal in place. I considered skipping the damaged backup silently, or deleting its journal so the next start is clean. I rejected both: the user would never learn that a backup went unrecovered, and deleting the journal destroys the only record someone could use to sort it out.

The test sets up one backup folder holding otro.dbf and horgrup.dbf. The school folder gets its own otro.dbf and a pending ~horgrup-20260101-080000.tmp. The test then writes each bad journal in turn and runs the recovery through run::EjecutarManejador. For every case it pins down these results:
- The handler reports failure.
- The events are exactly the one error with the full message.
- The ESCOLAN listing is unchanged.
- otro.dbf still holds the school's own text.
- The temporary horgrup file is untouched.
- DIARIO.TXT still holds the same bytes.

The cases run in one loop over the same folders. If one case wrongly moved a file, later cases would start from a different state. Comparing against a snapshot taken before each run keeps each case's check honest, and SCOPED_TRACE names which case failed.